The gwctl test file has several tiny tests that each check one narrow thing. The check that a refused write changes nothing sits apart from the check that a missing path is reported by name. The JSON output of `call` is tested apart from the JSON output of `--json get`. Each small test probably pays the full fixture setup, and closely related behaviour ends up spread across the file. I want related checks grouped into fewer tests, with names that say what each one covers. Every existing assertion must still run, so coverage stays exactly the same.

Right now the Gwctl fixture has one test for `--json get` that reads Device.X_Test.Item.2. and checks that the reply holds exactly that one object, with Name equal to "second". A separate test covers `call` printing `_Echo` results as JSON and its argument errors. RefusedWritesChangeNothing covers read-only, missing-instance and unknown-parameter writes, each with an exit code. MissingPathsAreReported then runs `get` and `del` against paths that do not exist and checks that the path appears in the message. These pairs are really about the same behaviour: gwctl printing a reply as JSON, and gwctl refusing a request and naming what it could not find.

Each TEST_F probably brings up its own test runtime, so every extra test costs a full setup and teardown for only a few lines of checks. Merging the pairs cuts that cost and puts related expectations side by side. I'm keeping the merge to these two pairs. The other tests, like the set, add/del and firewall ones, each cover a distinct area, and folding them together would make failures harder to read.

For the refusal pair, the missing-path checks go at the end of the refused-writes test under a short comment that marks the section: missing paths, whatever the command. They all use EXPECT_THAT, so a failure in one does not hide the others. Their exit code 3 matches the code the test already expects for the missing instance and the unknown parameter, so they read as one story. The new name has to cover both halves, something like RefusedWritesChangeNothingAndMissingPathsAreNamed.

For the JSON pair, the `--json get` block goes after the call checks. The ordering matters because the block starts with ASSERT_TRUE on reply.valid() and ASSERT_EQ on the object count. Those end the test early on failure, and if they came first, a broken get would hide every call assertion. There is still a trade-off: the call section opens with ASSERT_TRUE(echo.valid()), so if `_Echo` output stops parsing, the get-JSON checks will not run in that case. I accept this. Both rely on the same JSON printing, so they are likely to fail together anyway. The test name changes to say it covers both call and get JSON output.

Merging adds one more thing to watch: state carried over inside one test. In the refusal test, the missing-path commands run after a set of refused writes. They only touch paths that do not exist, like Device.Nope., Nowhere. and Device.X_Test.Item.99., so the earlier "nothing changed" checks stay valid. In the JSON test, the get reads Item.2. after calls to `_Echo` and to a method that does not exist. I'm assuming `_Echo` leaves Item.2's Name alone, which its name suggests, but I should confirm it in the test data model. Nothing outside this file needs to change for the merge. The helper changes going into the other test support files are unrelated, though files_in no longer skips names that start with a dot.

Since this is a test-only change, the thing to get right is that no assertion is lost or weakened. Every EXPECT and ASSERT from the two removed tests should move over word for word, with the same paths, the same exit codes and the same expected strings. After the merge, the suite should report two fewer tests and the same set of checks passing.